The member-type edit dialog carries all WALL page logic directly in its class: showing fields, reading them back, NIP choices, segment lists. This makes the dialog hard to follow and maintain. Wall editing should sit in its own self-contained page component, as frame and spring editing already do. User-visible behaviour should not change.

Right now editMTypeDialog declares showWallAll, readWall, setNipItems, resizeWallLists, rebuildSegments and showSegment as private members. Its source also has static helpers that group the wall line edits, plus slot handlers such as on_nsectCBox_currentIndexChanged and on_icondCBox_2_currentIndexChanged. Frame and spring editing have already moved to FramePage and SpringPage. Each of those is built in init() from state and *laws, held in a unique_ptr, and called through showAll() and readAll(). Wall is the odd one out, so I'll follow that same pattern. I'll forward-declare WallPage, add a wall unique_ptr next to frame and spring, and route the WALL cases in showSelected and readPage through it.

The setup that init() does for the xi, asi and aci line edits probably belongs to the wall page, so it should move into WallPage's constructor. It must not simply be dropped. NIP 19 and 20 exist only for numerical input, and that handling has to carry over exactly. So does the guard on state.editing(Member::WALL).

Tests should check the following:
- A wall member shows and reads back the same values as before.
- The NIP combo grows and shrinks correctly when the input mode changes.
- Hinge lengths appear only for the first nsect choice.